Some companies pass the cost of the e-invoice stamp duty on to their customers as a line on the invoice. Today there is no way to record this choice, and nothing adds that line, so users type it by hand or forget it. We want a setting in the company's e-invoice data. When it is on and the stamp is due, the invoice should carry a "Rimborso imposta di bollo" row exactly once, included in the totals.

Right now the header offers the wordings, `rifiutiRegime` and `tratta`, which decide from the regime, rate, withholding and Natura whether the stamp applies to a given taxable amount. There is nothing that turns that decision into a row. The company data has no flag for charging the stamp to the customer, so I am adding `bolloACliente`. I am persisting it in EFatturaImpostazioni next to CausaleRitenuta and putting a checkbox for it in FrmDatiFe.

I am keeping the rule here, beside `tratta`, and not in the invoice form. That way the form, the store and the tests all share it. The stamp's own row must not count toward the threshold, or the amount could cross it because of the stamp itself. So `importoPerBollo` sums the displayed amounts and skips rows described as `kRigaBollo`. `rigaBollo` returns nothing when the flag is off, when the stamp is not due, or when such a row already exists, which makes it idempotent. Otherwise it returns the row at one past the highest `ord`, priced at `kImportoBollo`.

Tests should pin down three things. At 77.47 no row is added. At 77.48 the row appears and the document total includes the 2.00. A second call on rows that already hold the stamp's row returns nothing.